The store tool's tests launch the tool binary as a child process in two places, and each place carries its own copy of the same fork, redirect, exec and wait code. The disk test that covers a read-only store keeps one copy inside a lambda. The repair tool test keeps another copy with its own result struct. The copies have already drifted apart in how they handle output streams and the environment. I want one shared way for store tests to run the tool and collect its exit status and output.

Today `DiskTest.AReadOnlyStoreIsReadAndTaught` builds its own runner in a lambda. The lambda forks and, in the child, sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` to folders under `dir_`. It sends both stdout and stderr to one `out.txt`, then `execv`s. The parent waits and returns a pair of the exit code and the file contents. The exit code is -1 when the child did not exit normally. `RepairToolTest::Run` repeats almost all of this. The difference is that it keeps stdout and stderr in separate files, sets no environment, and returns a local `Outcome` struct.

I will put one helper in a shared store test support header, `testing::RunProgram`, which returns a `testing::ProgramOutcome` with `status`, `out` and `err`. It takes four inputs. The first is the argument vector. The second is the folder where capture files go. The third is a list of environment variable overrides. A `merge_err` flag covers the disk test's need for interleaved output. A single helper with options is better than two near-copies, because the differences are small and the copies will only drift further. The repair test's `Outcome` becomes an alias for `testing::ProgramOutcome`, so its call sites stay the same. The disk lambda now returns a pair of `r.status` and `r.out`, which keeps its existing `EXPECT_EQ` comparisons unchanged.

Some details have to carry over to the helper. The environment must be set only in the child. Status -1 must still mean an abnormal exit. Exit code 127 must still mark an exec failure. When stderr is merged into `out`, `err` should probably come back empty. The includes for fork and exec in this file and in the repair test can probably be dropped, though that needs checking. The existing assertions already pin down the behaviour. For example, `trees` must still print `1\t0\t3\twords\n` with exit 0, and the export must still succeed. A test of the merge flag inside the helper would be worth adding.